The Chinese messages shown to the publisher by the release code are typed out inline wherever they are thrown or returned, across several files. Wording is hard to review or change consistently, and tests compare against copied literal fragments that drift from the real text. Every such message should live in one shared place instead.

In this file, newRolloutKey fills a key of kRolloutKeySize bytes with RAND_bytes. On failure it throws a runtime_error whose Chinese message is written inline. The release checks, the download-base checks, the size text and the public-key reading are being moved onto one header of named texts, so this message should come from there too. I'll include server/release/release_texts.h and throw release_text::kNoRandom. The exception stays a runtime_error, and the key generation logic does not change.

I'm keeping this message in that header rather than in server/support/error_text.h. That header is generic, and this message belongs with the other release texts. kNoRandom has to be something runtime_error accepts, either a char pointer or a std::string. The header probably defines it in UTF-8 beside the u16 texts used by release.cpp. Forcing a RAND_bytes failure is hard, so this path probably goes untested. The tests that matter now build their expected message endings from the same named texts instead of literal fragments.